The room-size and payload limits shared by the board and the relay live in a core limits header, and the relay re-exports them. Both sides should take these limits from the wire protocol definition, so that client and relay cannot drift apart on what a valid room or payload is.

Today the board's `sync_config` refuses an empty room or one longer than `kMaxRoomBytes`, and `admit` offloads any value larger than `kMaxPayloadBytes`. Both constants come from `core/limits.h`. The relay header pulls `kMaxRoomBytes` in through a using-declaration, and the relay also keeps its own `node_of` helper for the node number a key certifies. I am moving the board and the relay onto `proto/wire.h`, so the constants become `proto::kMaxRoomBytes` and `proto::kMaxPayloadBytes`, and the node number comes from `proto::node_number`. Putting the wire facts in one protocol namespace beats keeping a relay alias, because the relay should no longer hand out core names.

Every caller that named the constant has to change with it. That includes the relay hello fuzzer and this board test, which checks that an empty room and a room of `kMaxRoomBytes + 1` bytes are refused with the "1 to 256 bytes" message. The test must still accept a room of exactly the limit, and a refused call must still leave `room_f` pinned at `kDefaultRoomF`. Only the qualification changes in the test.